When the simulator is started as a background job from a shell, Ctrl-C or a kill with SIGINT does nothing. It only shuts down cleanly on SIGTERM, so a stale PTY symlink gets left behind. SIGINT should stop it just as cleanly as SIGTERM does, removing its link and exiting 0.

The simulator's main blocks SIGINT and SIGTERM with sigprocmask so that they can be read through a signalfd. That scheme assumes their dispositions are the default. A shell starts background jobs with SIGINT ignored, and an ignored signal is discarded when it is sent, so it never reaches the signalfd. SIGTERM isn't ignored there, which is why the existing SIGTERM test passes. The fix is to set SIGINT and SIGTERM back to SIG_DFL after blocking them, next to the existing SIGPIPE setup. While they stay blocked, the default action never runs, and the signals queue for the signalfd. A custom handler isn't needed, and it would fight the signalfd design.

The test sends SIGINT directly to the SimProcess pid and polls up to 10 seconds for the link to disappear. It then checks that the link is gone and that stop() returns 0. The harness probably doesn't ignore SIGINT in the child, so this mostly pins the behaviour down rather than reproducing the shell case.